The FT232R and CDC-ACM serial adapter models each keep their own copy of the parity/stop-bit code table and its range checks. Each also reaches into the shared receive FIFO to copy and erase bytes by hand. The two copies can drift apart, and either chip can corrupt the FIFO in its own way. I want both chips to decode frame settings and drain received bytes through one shared path in the serial adapter base. They should behave exactly as they do now, and subclasses should only be able to read the receive FIFO, not change it directly.

Right now Ft232r's kSetData handler keeps a local table of 'N','O','E','M','S'. It pulls parity from bits 8–10 of setup.value and stop bits from bits 11–13, and rejects parity above 4 or stop above 2. It then sets line.parity and sets stopBits to 1 for code 0 and 2 for anything else. CdcAcm does the same mapping from out[5] and out[4] with its own kParities table. In Run, Ft232r holds a mutable reference from ReceiveFifo(). It computes take as the smaller of the room left after the status bytes and the FIFO size, copies that many bytes, and erases them. CdcAcm repeats that copy-then-erase.

I'll move the decoding into a static SetFrameCodes on SerialAdapter. It returns false and leaves line untouched when a code is out of range. I'll also add TakeReceived(max), which pops up to max bytes off rxFifo_. ReceiveFifo() becomes a const accessor, so the compiler rejects any subclass that still changes the deque directly. That is why the Ft232r fifo reference becomes const. For CdcAcm's LineCoding, a ParityCode reverse lookup replaces the loop; it returns 0 for an unknown character, as the old loop did. In Ft232r I must still check data bits before applying the frame codes. Because SetFrameCodes writes only on success, a rejected request cannot leave a half-updated line.

A subtle point is the short-packet test. It now uses part.size(), the number of bytes actually taken, which equals the old take. So the transfer still ends on the first packet that is not full. Tests should cover these cases:
- every parity and stop code, including stop 1 mapping to 2 stop bits
- rejection of parity 5 and stop 3 with the line unchanged
- bulk-in packing across several 64-byte packets and a final short packet